The batch tools don't all receive their surroundings the same way. The encrypt and decrypt tools take a separate recycle callback. The duplicate finder and the folder and file comparisons take nothing and reach the real system on their own. Because of that, tests and callers can't give each tool its own platform or data folder in one consistent way. Every tool routine, including folder and file comparison, should accept the same per-call context of data folder and platform. Their results and error messages must stay exactly as they are today.

Today compareFolders and compareFiles take only the two path strings. The comparison tests call them that way for every case: the four-list sorting table, missing roots, plain files, pipes and links, the many-threads and block-edge cases, and the error table. The duplicate and crypto routines are in the same position with different shapes. FindDuplicates and FindDuplicatesPaths take no environment at all. Encrypt and Decrypt take a RecycleFile callback as a trailing argument. I want one convention, with the tool context as the first parameter of every tool routine. The header declarations of both compare functions are changing to take a ToolContext reference first, so every call in this test file has to pass one or it won't compile.

For the context, I'll use the shared scratchContext() helper from test_controller.h rather than building one in each test. Folder and file comparison never move anything to the Recycle Bin, so the system platform with a scratch data folder is all they need. A shared helper keeps these tests in step with the duplicate and crypto tests, which are getting the same include and helper.

The crypto tests show the case where a custom platform matters. There, noRecycle becomes a context whose platform forwards to the system one but refuses moveToTrash. Comparison has no such need, so plain scratchContext() is right here.

I considered keeping the old two-argument overloads and having them supply a default context. That would spare every caller this edit. But it would also let new code slip back to the implicit real system, which defeats the purpose of the change, so callers must now state the context.

Some edge cases need care. One assertion chains straight off a temporary: compareFolders(scratchContext(), one, other)->changed. That is fine as long as the returned CompareResult doesn't keep a reference to the context. It probably holds only path strings, but it's worth a look while changing the implementation. The empty-folder case must still fail with "choose both folders to compare", and the compareFiles error table still expects its exact "cannot read … : stat …" messages. So the argument checks and the stat failures must still produce exactly those messages when a context is present. The context must not introduce a new failure path of its own, such as creating a data folder, ahead of them. Missing roots should still be treated as empty, and pipes must still never be opened.

Outside this file, the compare implementation has to take the context and thread it to wherever it touches the filesystem or platform. Whatever handler or dispatcher calls compareFolders and compareFiles needs to pass the caller's context. The duplicate routines are being renamed to findDuplicates and findDuplicatesPaths with the context first. Encrypt and Decrypt become encrypt and decrypt, taking the context in place of the recycle callback, and their callers need the same update. I should search for any remaining call sites of the old signatures.

The tests should pin down that nothing observable moves. The same, changed, left_only and right_only lists must stay byte-ordered and identical for every table case. A missing or empty folder must still contribute nothing, and two files compared as roots must still report ".". Sizes, hashes and whole-second RFC 3339 modification times must be unchanged, and every error message must read exactly as before. Only the extra first argument changes in these tests; the expectations stay untouched, which is the point.